When the game cannot save a setting or the chosen language (for example, the folder is not writable), it stops or fails unhelpfully. It should keep going, tell the player once, in their language, that the choice lasts only until the game ends, and say plainly when the help page is missing.

This texts header holds the game's bilingual player-facing strings, each chosen by a czech flag. At the moment, a language marker that cannot be written stops start-up with a message box naming the file. I want that failure, and a failed settings save, to be survivable. Program will write a warning to stderr every time it happens, but the message box should appear only once per run. So I need a short bilingual sentence saying the choice cannot be remembered and holds until the game ends. It goes next to finalMessage, following the same czech-ternary style. For the help view, Menus::SwitchLanguage will set the help control's missing-page text from a second new string whenever the language changes, so that text follows the language too.

The wording has to stay short and must not mention paths. The paths go to stderr, and the help view shows the page's path under the message. The tests should pin down a few things. A marker that cannot be written should show exactly one box, in Czech, even after switching to English and back. The game should still exit with 0. The help page being missing should appear among the start-up warnings.